The statistics chart reads its records from a bare list of file names and a reader that only knows whether a line arrived. It cannot show why a chart is missing when the stat folder itself cannot be read, because that looks the same as having too few records. A record line too long to hold has no meaning of its own. I want the chart to go through the same record list the file window uses and to report an unreadable folder separately from too few records. A line too long to hold should count as one line that does not convert, and the lines after it should still be read. The plan should also list the names it charted, and the tests should cover all of this.

Today `buildChart` takes a `QStringList` of names and a `RecordReader` that maps a name to `RecordLines`. That result has optional lines, an `openError` and a `lineError`. `readChartValues` walks the names, writes each line that arrived into the buffer and logs a Read fault for each one that did not. The plan only knows `tooFewRecords`, so it cannot say that the folder failed to list. A line too long to hold is not a state the reader can express. It becomes either a missing line or whatever text the reader chose to return.

I will make the builder take a `RecordList` in place of names: the same list the file window shows. The list gives a count, picks entry k, and reports a folder problem of its own. This keeps the chart and the file window in step on which records exist and in what order. The reader now receives a `RecordEntry` and returns an `Outcome<RecordLines>`. A failed outcome is an Open fault carrying its error. A successful one carries a state for each line: Text, TooLong or Missing.

The line rules in `readChartValues` have to stay exact, because the order of faults depends on the buffer. A Text line replaces the buffer. A Missing line logs a Read fault and leaves the buffer alone, so the conversion after it repeats the previous line. For a TooLong line I clear the buffer and log no Read fault. The conversion then fails on empty text and gives exactly one Convert fault, and the next line is read normally. Reading such a line to its end, rather than stopping the record, is what keeps the lines after it aligned.

Edge cases I want the tests to pin down are these. With an unreadable folder, `listProblem` is carried into the plan. In that case `tooFewRecords` is false, no segments or faults are produced, and no entry is selected at all. With zero or one record, `tooFewRecords` is true and nothing is walked either. A record made only of one overlong line, charted by price, should give Convert, then Read and Convert for each of the four missing lines, with series 1.3 then 0. An overlong consumption line in a second record, charted by trip price, gives one Convert fault and still charts 8 and 9. The unopenable first record keeps its Open, then Read and Convert five times. Its name should also appear first in the plan's `names`.

The test double becomes a `RecordList` itself. It records which indexes were selected in `walked`, so I can check that three records are walked 0, 1, 2 and that a thousand records end at 999. It builds the outcome from its in-memory lines, and the text "<too long>" stands in for an overlong line. I will also fold some near-duplicate tests. The two-record edge test moves into the x-position test. The title position becomes a column of the selector table. The three-line trip-price and litres cases become rows of the fault table, which gains a selector column. I will use `QTEST` where a data column is compared directly.

Other things have to follow the new signature. The fuzzer needs its own small list, with "~" marking an overlong line, and the window that draws the chart must pass its record list. The selector captions probably should come from the shared trip rows rather than a separate table here. The statistics window test should still get the five captions in the same order.